When several videos in one run share a name apart from their extension or its case, such as "x.avi" and "x.AVI" side by side with no output folder given, their snapshots land in the same folder and mix together. Resuming such a run then confuses which video was done. Each video should get a snapshot folder no other video in the run has. That folder must not depend on the order the videos were given in or on the shard they fall to.

Right now planBatch only picks folders when an output folder is given. It counts uses of each file stem and adds "-2", "-3", ... on repeats. With no output folder it leaves outputDir empty, and main falls back to VideoJob::derivedDirectory per video. Nothing checks that two derived folders differ, so "x.avi" and "x.AVI", or "x.mp4" and "x.avi", share one. Even with an output folder, the stem counter can hand out "x-2" when a real "x-2.avi" also wants that name. I have to fix this in planBatch, not in main, because main only sees its own shard. The folder choice must come from the sorted list of all videos.

My plan is to first compute each video's wanted folder: derived, the given folder alone, or output/stem. I then walk the sorted keys and let the first claimant of each folder keep it. Folders are compared on an absolute, lexically normal key with trailing slashes dropped, so "c/./a" and "c/a" count as one. Only after every plain want is taken do the refused videos get the first free "-N" suffix, so that no video steals a name that belongs to another. main then uses entry.outputDir directly, and the header comment changes. Tests should pin down that "x.AVI" sorts first and keeps "x" while "x.avi" gets "x-2". They should also check that a resumed run skips both as done.